The same "send every byte over a socket" loop is written out separately in the socket stream, the DevTools bridge and the link tests. Each copy has its own chunk size, so the copies can drift apart. There should be one shared routine for it that every place uses.

SocketStream::Write currently has its own loop. It calls send with at most kChunkBytes per call, advances by what was sent, and returns false on any result of zero or less. The DevTools bridge has a file-local SendAll that does the same thing with a literal 1 << 20 cap. The tests carry a third copy that asserts instead of returning. Having three copies invites divergence, for example in how a partial send or an error is treated.

I'm moving SendAll into shared socket code next to the new loopback listener helper and having Write delegate to SendAll(socket_.get(), data, size). Write keeps its contract: true only once every byte is out, false as soon as send fails or the peer closes. A zero size still returns true without calling send. The bridge's local copy goes away, and the test helper wraps browser::SendAll in ASSERT_TRUE. I still need to check whether kChunkBytes has other users once Write no longer needs it. A test should push a payload larger than one chunk through Write and read back every byte.